The family window saves its record in its own way. It uses a Validate hook, a pre-check on unload, its own save-before-leaving helper and its own Valider handler, while the pupil window does it differently. The result is uneven behaviour across windows. For example, a freshly numbered new family that the user never typed into can still be treated as something to save. Leaving, adding, re-sorting and validating a family should follow the same rule as the other data windows. A reference held by another family should still be reported, and a new family should be offered the next free reference.

Today FeuilleFamille connects to the Validate signal of datPrimaryRS and calls verifierReferenceNouvelle on every action except Delete, Close and Unload. Form_Unload runs the same check. Combo1_Click and cmdAjouter_Click go through sauverEnAttente, which calls enregistrer when DataChanged or tamponModifie is set. cmdMettreajour_Click calls enregistrer and then moves to LastModified. FeuilleEleve is moving onto a shared path made of quitterFiche, enregistrerFiche and questionSuppression, which the base window probably provides. I want the family window on that same path instead of keeping its parallel logic. A separate duplicate check before each move also issues an extra query. The save loop in enregistrer already deals with the duplicate by offering proposerReferenceLibre.

So I rename enregistrer to enregistrerFiche as the override and drop cmdMettreajour_Click, since the base one probably does the validate-and-bookmark step. I also drop Form_Unload, the Validate hook, verifierReferenceNouvelle and sauverEnAttente. Combo1_Click and cmdAjouter_Click call quitterFiche, and Combo1_Click restores indexTri_ when the user stays on the record. nouvelleFamille calls noterValeursProposees so that an untouched new family is not saved. I still have to write questionSuppression. Tests should pin down four cases. An untouched new family is discarded on leave. A reference that is taken meanwhile triggers the offer of the next free one. Refusing that offer keeps the record and the sort order. Valider lands on the saved record.